Saving over a name that holds a device, a FIFO, a socket or a directory is not refused today. The save renames an ordinary file into that place, and the special file the user had there is gone. Saving should refuse any target that exists and is not a regular file, before anything is written, and leave that target untouched.

Today ReplacementFile::Create resolves the target and stats it. It then checks write access with faccessat and replaces the file by renaming a temporary over it. Nothing checks what kind of file the target is, so a device node, a FIFO or a directory under the name would simply be swapped for a regular file. ReplaceFileContents goes through ReplacementFile. In place, WriteInPlace opens the path O_WRONLY with no check either.

The fix is to test the stat result with CheckRegularFile as soon as the target is known to exist. I do this before the access check, so such a target is refused before any temporary file is made. Because the stat goes through the resolved target, a symbolic link to a device is refused as well. In WriteInPlace I use OpenRegularForWriting, since the name can change between the check and the open. The header comments need to say that errors may now come from CheckRegularFile too. Tests should cover a FIFO, a directory, and a symlink to a device: each is refused with the target left as it was, and a missing target is still created.